Many modules repeat the same lazy per-module state lookup: allocate the slot on first use, then return the bound value if there is one. The copies are easy to get subtly wrong, and the list model's class accessor here is one of them. I want that lookup written once and used the same way everywhere, with behaviour unchanged. The directory-chain file also needs a short overview comment.

Today `modelClass` allocates its static `slot` through `vmoduleAllocSlot` when it is null. If `*slot` is already set, it returns the stored class by casting to `vlistClassRec**` and dereferencing. Otherwise it binds a pointer-sized slot and spawns the class. Many other accessors (`state()`, `module()`, `classes()` and others) repeat the same two lines with their own types. I am folding this into one templated helper, `vmoduleState<T>`. It takes the slot variable, allocates it if needed, and returns a `T*` or null. The helper must take the slot by reference, probably, so the static gets assigned. Here the slot holds a pointer rather than a struct, so T is `vlistClassRec*` and the caller dereferences the result.

Behaviour should not change: a null result still falls through to `vmoduleBindSlot` and builds the class. A test should check that repeated calls return the same class record. It should also check that a fresh context rebinds cleanly. I am also adding a header comment on `filechsr_dir.cpp`'s directory chain, entry reads and list model cells.